In the entry maintenance code, a member's name is built in two places, memberName and lookUpMember, and both do it by hand: forename, a space, then surname. The two copies can drift apart, and any change to the name format has to be made twice. There should be one definition of how a member's displayed name is formed, and both lookups should use it. What the user sees must not change.

Today memberName opens m_rsMember with the Forename and Surname columns, and lookUpMember opens it with every column. Each then joins Forename, one space and Surname, and each uses the text() helper so that a null value becomes an empty string. The two expressions are the same character for character. A future tweak, such as trimming or handling a missing forename, could easily reach only one of them, and then the quick name check and the full Member lookup would disagree. I'll add a small helper in the anonymous namespace next to text() and memberStatement. It takes the Recordset and returns the joined name, and both call sites use it.

The helper only reads the recordset. It doesn't open, move or close it, so eof checks and the close in lookUpMember stay with the callers. Null values keep behaving as before through text(): a null forename still gives a leading space, and a null surname a trailing one. I'm keeping that behaviour and not tidying it here. No header changes, because the helper is file-local. A test should pin down the exact output for a normal member and for null parts, and check that both methods return the same name for the same MemberNo.